When the user's home folder, or a standard folder such as Music, has a name that is not valid UTF-8 (for example "música" saved as ISO-8859-1), the first-use search and the "add folder" action break. Qt shows those bytes as replacement characters, and the path we end up with no longer names anything on disk. We lose the home folder and every folder below it. The paths we use should be the file system's real bytes, so such users still get their music found and folders queued.

Today SystemFirstUseLocations fills home with QDir::homePath().toStdString(), and the Location helper does the same with QStandardPaths::writableLocation. MainWindow::AddFiles turns the picked folder into a path the same way. toStdString writes UTF-8. When a directory name holds bytes that are not UTF-8, Qt has already decoded them as U+FFFD. The string we hand to std::filesystem then names a folder that does not exist, so FirstUseSearchFolders finds nothing under home. QFile::encodeName is the right way back to bytes, but it also cannot recover what became U+FFFD. The information is lost once Qt has decoded the name.

So I want one function for the whole conversion, FileSystemPath. If the text has no replacement character, I just encode it. Otherwise I walk the path one part at a time. Each part that holds U+FFFD I look up among the entries of the folder built so far, picking the entry whose name QFile::decodeName shows as the same text. Several raw names can decode to the same text, so I take the smallest in byte order to be deterministic. If nothing matches, I fall back to the encoded text. The edge cases are a relative path (iterate "."), a leading slash, a trailing slash (keep it or drop it to match the input), and directory errors (stop quietly). I declare FileSystemPath in the header with a forward-declared QString and use it in AddFiles as well.

The test should create a temp home named "m\xFAsica" with a Music folder, and point HOME and the XDG config and data variables at it. It should then check that SystemFirstUseLocations().home equals the raw byte path, and that the first search folder is that home plus "/Music/". While here I also reflow a few over-long lines in the existing tests.